The tokenizer test that compares tags read in one go against the state machine has no case where the tag name, an attribute name and a bare attribute are all very long, on the order of 70 to 80 characters. Such a case is needed so that a divergence on long names gets caught.

The test named TagsReadInOneGoAgreeWithTheStateMachineWhereverItTakesOver feeds a list of inputs through the tokenizer. Judging by its name, it checks that the path that reads a whole tag at once produces the same tokens as the character-by-character state machine. The current inputs include moderately long uppercase names, names with a high byte, with \x01, with embedded NULs and with a quote. None has names long enough to get past the lengths those cases already use. If the one-go reader works in fixed-size chunks or keeps a bounded buffer for names, running over that length is probably where its output could drift from the state machine.

I'm adding one input built from std::string repeats: a 70-character uppercase tag name, a 70-character attribute name with an unquoted value, and an 81-character valueless attribute that ends in a different letter, followed by text. The uppercase name also exercises lowercasing across the full length. This belongs in the existing comparison loop, not in a separate test, because the loop already checks equivalence. Nothing else needs to change.